The about-dialog system-info tests and the neighbouring test sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis or the first `<<`. Trailing comments are padded into columns. Braced initialisers such as `QStringList{…}` have no space before the brace. Any formatter pass or later edit to these files therefore produces noisy whitespace churn that hides real changes. These files should be brought into line with the style the formatter produces, with no change to what any test checks or how it behaves.

Today this test file follows an older layout. When a call spills past the line limit, its remaining arguments line up under the opening parenthesis. This shows in the `QCOMPARE` around `GetKeyValue`, in the `setValue` call in `startSysInfo`, and in the `QVERIFY_THROWS_EXCEPTION` whose first argument sits alone on its own line. In the data functions, long `QTest::newRow(...) << ...` chains break mid-chain, and the continuation lines up under the first `<<`. The two registry-type constants at the top have their `// REG_BINARY` and `// REG_EXPAND_SZ` comments padded so they share a column.

The trouble is consistency, not behaviour. The style the formatter now applies probably differs in a few ways. It does not align after an open bracket and uses a plain continuation indent instead. It does not line up trailing comments. It puts a space before a C++11 braced list, which appears in the other test files as `QStringList {…}` and `QList<frmAbout *> {about}`. It also packs arguments more tightly, so lines that fit within the column limit are joined again. If I leave the files as they are, the next person who runs the formatter gets this whole reshuffle mixed into their own change.

I want the formatter's own output, not hand-tuned edits. That keeps the result reproducible: running the tool again should change nothing. It also means I accept its choices where they look uneven. Some `newRow` chains, such as "no path, hidden tool", get a break right after the row name with the whole chain on one indented line. Others, such as "path as a number" and "no path, no folder", keep a break mid-chain. Some short rows, such as "text without NUL", are simply joined onto one line. I won't fight those cases by hand, because the next run would only undo the fix.

The main risk is touching anything that changes meaning, so I need to check that only whitespace moves. These files hold several things where a slip would quietly alter a test. Byte arrays carry explicit lengths, for example `QByteArray("C:\\WIN\\MSINFO32.EXE", 20)` and `QByteArray("%WINDIR%", 9)`, where the length decides whether the trailing NUL is included. There is Cyrillic text in `u"Сведения"_s`, and the expected values depend on the `<<` column order. I also want the macro arguments to keep exactly the same tokens. That matters most for `QVERIFY_THROWS_EXCEPTION(EmptyKeyValueError, …)`, where regrouping the arguments has to leave the exception type and the expression intact.

The same pass covers the sibling tests. These are the system-store test for `pathNamesFirstToolFound`, the libmdb catalogue and column tests, and the main about-dialog test. That way the whole test tree ends up in one style rather than a mix. Any other source the formatter would touch probably deserves the same treatment, but I still need to look at which files are in scope so the change doesn't grow past the tests.

No new test is needed, since nothing functional changes. What pins this down is that every existing data row and assertion still runs with identical values, and the tests still build and pass as before. A second formatter run over these files should report no further changes. That is the real check that the layout now matches the configured style.